A search is described today by loose pieces: the keyword string, the AND/OR mode, whether variants fold and, in some places, the display target. Each caller that runs, records, renders or exports a search carries its own copy of these pieces. Ideographic spaces count as separators only when the caller remembers to normalise the text first, so a lone U+3000 is refused instead of reported as blank. The run also swaps the typed keyword for the engine's spelling. One search should be described once and passed around whole. It should keep the text as typed and give the same blank and refused verdicts whichever caller builds it.

Today a CSearchRun is built from three separate values: a keyword string, a SearchMode and a variants flag. It hands them back through Keyword(), Mode() and Variants(). The keyword is expected to have gone through KeywordOfText first, which turns every U+3000 into a plain space. After Evaluate, Keyword() no longer gives what was typed. It gives the engine's rewritten spelling, with the spaces turned into U+3000, because hits are opened with that spelling. CheckKeyword takes a raw string, so its verdict depends on whether the caller normalised the text. That is why a lone U+3000 comes back as kRefusedKeyword rather than kBlankKeyword, and why the tests need a comment to explain it.

The same search is also rebuilt by hand elsewhere. HitSearch packs keyword, mode, target and variants for rendering. The concordance takes a keyword, a DisplayCode and a bool. The search history's SearchRecord carries its own keyword, mode, target and variants. Each copy is a chance for them to drift, and each one would need touching again if a query ever grows a new part. The header's new wording already speaks of excluded keywords, which shows where a query is heading.

I could keep the loose parameters and just add the target to the CSearchRun constructor. I could also make KeywordOfText mandatory inside CSearchRun. Only the second would fix the U+3000 verdict, and neither removes the duplicated bundles. Instead I make CSearchRun take a single SearchQuery, built by ParseQuery from the typed text, a mode, a target and a variants flag. The run exposes it through GetQuery(). CheckKeyword takes the query, and Evaluate becomes index.Search(m_query). The query keeps its text exactly as typed, and EngineText() gives the engine's spelling whenever a bookmark or hit needs it. With that, HitSearch and the separate KeywordOfText and HoldsNoKeyword helpers have no job left, and their tests go.

The edge cases need care. Because parsing now happens in one place, a lone U+3000 is blank, just like "" and "   ". A tab after a keyword and a non-CJK letter such as "é" are still refused. "學 ? *" and "學\u3000習" are still searchable. The header also says that excluded keywords alone search nothing, so they must count as blank too. The early ends (a blank or refused keyword, or no scope) must still leave the index's page array exactly as the previous search left it. The corpus tally on an early end must stay at zero.

Every caller changes with this. The concordance constructor takes the query in place of its keyword, target and variants. FirstHitInContext takes a SearchQuery instead of a HitSearch. SearchRecord holds a query plus the scope record and path, and the history's persisted form probably needs a look so it still reads back. The left form's tests compare records built through ParseQuery, and they read the keyword as query.text.

In this file the tests should pin several things. Mode and variants must round-trip through GetQuery() for every run case. The corpus tally must still equal a whole-corpus run. After Evaluate, GetQuery().text must stay "時 習" while EngineText() gives "時\u3000習", which replaces the old assertion on Keyword(). The check table, now run through ParseQuery, must give kBlankKeyword for a lone U+3000 and keep the other verdicts as before.